Saving a customer in the register needs more from the code ranges table than making sure its row exists. When a code is taken, the branch's last used codes have to go up. The save needs to know whether a code already exists among customers or their personal data. It also needs to set a record's customer/supplier kind from its code. These must hold when several workstations save at the same time.

Today the code ranges header offers only GaranteLinhaLimitCod, which gives an empty LIMITCOD table a row for branch 1. The new save path has to do more. It has to read the typed ranges of the current row, and it needs all zeros when the dataset is closed or empty. It has to raise UltCod for every range that holds a newly taken code. It has to check that a code is free in both Clifor and Clifor2, because a new customer's Clifor2 row is written when the code is taken, before the customer itself is saved. It also has to derive Sistema: "0" when the customer range holds the code, or the sundry creditors' range where those count as customers, and "1" otherwise.

For the raise, I avoid the usual read-modify-post of a row read earlier. Two workstations doing that could lower each other's value. Instead, for each range suffix, I issue one UPDATE whose WHERE clause compares against the stored value with COALESCE(UltCod, 0) < codigo. That way the value only ever goes up. Code 30000 raises nothing, so I name it as a constant. The header needs data/LimitCod.h and forward declarations of Database and Dataset. Tests should cover a raise that never lowers, 30000 leaving UltCod alone, a code found only in Clifor2, and Sistema with sundry creditors both on and off.